The poll state records which search key is held as a bare integer: 0 for none, 1 for ',' (search back) and 2 for '.' (search forward). Readers need a comment to decode it, and nothing stops a wrong value. The held search key should be stated by name, so keyboard code reads plainly and mistakes are caught at compile time.

Today KeyPollState::searchKeyHeld is an int, with its meaning given only in a trailing comment. KeyboardPoll::FrameStepAndSearch sets it to 1 or 2 when ',' or '.' is pressed. Once the matching key comes up, it sends SearchBackEnd or SearchForwardEnd and resets the value to 0. Each literal there must match the comment by hand. The panel mouse code is getting the same treatment for its forced-release code, which is going from 1/2 to a named enum, so this field should follow the same pattern.

I'll make it a small scoped enum with None, Back and Forward. Its default stays None, so a fresh state still means no key is held. A bool plus a direction would allow combinations that make no sense. The enum also keeps the exclusive three-way state that the if/else-if already enforces. Every comparison and assignment in FrameStepAndSearch has to switch to the enum values, and any other code that touches searchKeyHeld probably needs the same check. Behaviour should not change. A test that holds and then releases each key and expects the start/end command pairs would pin that down.